Several test files each read fields from Linux /proc status files with their own hand-written loops. The copies disagree on the value returned for a missing field and on how the number is parsed. We want one shared behaviour so these tests measure threads, memory and context switches the same way.

In this file, status_field opens /proc/self/status, looks for a line starting with the name plus a colon, and parses the rest with std::atol, returning 0 if no line matches. Other tests do the same job differently. vm_hwm_kib and vm_rss_kib use std::stol after a fixed offset and return -1. sleeps_of reads a per-thread task status file, calls ADD_FAILURE when the field is missing and returns 0. These small differences in parsing and failure handling make the tests hard to compare. I would rather have one reader, taking a path and a field name, in the shared test support directory next to harness.hpp, than keep tuning each copy.

Here I keep status_field as a thin wrapper so the Sampler and its callers stay unchanged. Only the body calls pt::test::proc_status_field. The path argument is needed because sleeps_of reads per-thread files, not just /proc/self/status. I still need to check what the shared helper returns for a missing field. This file defaults to 0, the memory test to -1, and sleeps_of also reports a test failure. A small test should fix the behaviour of the helper for a present field, a missing field, and a missing file.